When converting a voice database's settings.ini to settings.xml fails, the warning on standard error names only the ini file, not why. The writer reports just true or false. The message should give the failed file and the reason, whether the write failed or the file did not read back, and a failed write must still leave the target as it was.

Today VoiceDatabaseInfo::writeToFile returns the bool from createXml()->writeTo(file, TextFormat()). The header says this goes through a temporary file, but a false result carries no cause. convertLegacyDescriptor can only print a generic "could not convert" line. The DescriptorWriter type and writeDescriptor pass the same bool along. I will make writeToFile return a juce::Result and write through replaceFileWith, the FileReplacement helper the dictionary files probably use. That way the failure names the file and the reason, and a failed write still leaves the target untouched. Bolting an error string onto the bool would split the reporting style the rest of the code is moving toward.

DescriptorWriter and writeDescriptor then return Result too. convertLegacyDescriptor prints the writer's message. When the write succeeds but the file reads back as a different descriptor, it deletes settings.xml and substitutes a fixed "did not read back" reason. The existing test's writers must return Results, and each case should check that stderr contains its expected reason.